When a stored declaration is checked, every record's address gets judged twice: once by the screens' address rules and again by the import's rules. The second pass should not re-judge an address the first one already passed unchanged. Otherwise the check of a declaration does the same work twice.

Today the import's screen-limit check builds the address from the entries. It then runs chequeoCamposDomicilio and chequeoReglasDomicilio on it, knowing nothing about any earlier verdict. During the review of a stored declaration, revisoDeclaracion has already run chequeoDomicilio on that same address with the province's codes and the record's kind. So the field limits and the twelve checks run a second time on values that have just passed. The validation context is where the import's rules get everything else from, so it is the natural carrier. I give Contexto a domicilioAdmitido member, using the type the address header now declares. The review fills it only when its own check passes, and it clears it for each record. Both check functions then take it as a defaulted argument, so every other caller keeps every rule running.

What reads differently from the admitted address must still get its own verdict. That holds for a single field and for any input to the twelve checks, such as codes or kind. The admitted record also needs to match the exact codes list the import is given, which is why the review fills that entry from the references. Leaving the context with no admitted address has to keep today's behaviour. The test should pin this down: next to an admitted address, each changed case yields the same result it gets alone.